The shared benchmark helpers give only a median wall-clock time. One benchmark keeps its own private copy of that timing loop so it can also report CPU time. Other benchmarks should be able to get CPU time from the shared helper too, because wall time stretches on a loaded machine and CPU time does not.

The shared header already has cpuSeconds(). Its medianMs runs work(0) once to warm caches, then times work(1..times) with QElapsedTimer and returns the median in milliseconds. The fleet store benchmark needs CPU time as well, so it keeps an anonymous-namespace Timing struct and a timed() function that repeat that loop and also record bench::cpuSeconds() before and after. That gives two copies of the same loop that can drift apart. I am moving Timing and timed() into the shared header, next to cpuSeconds(). cpuMs becomes the mean CPU time per call, and the warm-up call stays outside the CPU window.

medianMs stays as a thin wrapper that returns timed(...).medianMs. Other benchmarks probably call it, so its name and results stay the same. The fleet benchmark then drops its local copy and calls bench::timed and bench::Timing, including inside recordMs. A test should confirm that medianMs returns the same median as before, that work(0) runs once before the counted calls, and that cpuMs is divided by times.